When the engine waits for a language process to connect and that process dies, the wait today only notices the death by waking up now and then, or not until its limit. A child process should give its owner something that becomes ready when it ends. A wait on a connection can then also watch that and stop as soon as the child is gone.

Today ChildProcess holds a pid, a Windows handle, a reaped flag and an exit status. Nothing lets another poll learn that the child ended, so callers such as the partner wait in the statistics code cut their waits into slices to look for a dead process. ProcessWatch already wraps a process descriptor that turns readable at the end. So I keep one in ChildProcess as m_watch. Adopt opens it and falls back to an empty watch if Open fails. The move assignment carries it over. The header exposes it as endDescriptor(), which returns -1 when there is no valid watch. I prefer that to a separate timer-driven checker, because the descriptor can sit in the same poll as the socket or pipe.

On POSIX, WaitFor can then block on ProcessWatch::WaitForEnd with the time left and sleep-poll only when there is no watch. For that, WaitForEnd has to take a limit, with a negative value meaning forever. Tests should pin down three things. A bounded watch wait gives up while the process lives. The child's descriptor wakes WaitFor after SIGKILL, and the exit status comes out as 128 plus the signal. Accept and pipe-connect waits that are given the descriptor return EPIPE long before their limit when the child has ended.